In the preview window, found occurrences only reach the list when a fixed timer next comes around. A file the search has just finished can sit unseen for part of that interval, and the end of the search is also noticed late. The list should show what the search finds as soon as the window is free to take it, and the end should show at once. When many small files match in quick succession, the list must still be laid out and painted once for a batch of files, not once per file. The progress line should keep following the search as it does now.

Right now one `QTimer`, `poll_`, fires every `kPollInterval` (50 ms). On each tick it calls `takeFound`, which reads `search_->finished()`, appends whatever `search_->takeFound()` returns to the model, and then either ends the search or refreshes the status. So found files and the end are only picked up on a tick, and the same tick drives the progress line. The window never learns on its own that something is waiting.

I am giving `PreviewSearch` a news callback. It runs on the search's thread when something waits in `found_` or the search has ended, and only once until the next `takeFound`. Because it runs on that thread and must not call back into the search, the window only queues a call to `searchNews` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That also lets me build `search_` at the top of the constructor, so it reads while the window lays itself out; the queued call waits until the event loop is free. If I took on every notification, each small file would mean its own append, layout and paint. So `searchNews` takes at once only when `takeLater_` is not running. Otherwise it sets `newsWaiting_`, and a single-shot `takeLater_` timer set to `kTakesApart` (25 ms) takes once when it runs out. The progress line keeps its own 50 ms `progress_` timer, which `searchEnded` stops.

The order inside `takeFound` has to change. I now take the found files first and read `finished()` afterwards. Because `takeFound` clears `told_`, anything handed out after the take raises news again, and so does the end. The take should not miss the end, and news should not be swallowed. Two edge cases need care. A burst of news while `takeLater_` runs has to collapse into a single deferred take. News arriving after the search is gone probably does nothing, because `takeFound` returns early when `search_` is null. Whether `searchEnded` drops `search_` still needs a look.

The search side changes too. `handOut`, `listFailed` and the end of `search` each call `tell` under the mutex. `ListedLines` hands out at once when the list already holds its share, and `file.listed` is reset when a file's shown lines are dropped. Tests should check several things. News fires once per take and again after `takeFound`. The end alone raises news. Rapid news coalesces into one deferred take. Nothing found just before the end is lost.